Several files build a never-destroyed logger the same way, through a hand-written union whose destructor does nothing. That lets jobs still log during process exit, but the boilerplate is repeated and easy to get wrong. The wanted result is one shared, readable way to keep such a logger alive.

Today jobLogger() declares a local union Holder that holds a ZelcorCorelib::Logger named "Job". The union's empty destructor means the static instance is never torn down, so jobs handled while the process exits can still log. The same union appears for "JsListener" and "JobQueue" in other files. It works, but each copy repeats the trick, and a reader has to see why the union is there. I want the never-destroyed intent in one place, so I am adding a NoDestructor wrapper in base/NoDestructor.h and using it as a function-local static here. Using a leaked `new Logger` would also work, but it allocates and looks like a memory leak to tools. A single template states the intent in one place.

The logger must still be built lazily on first call, keep its name "Job", and never be destroyed. The function still returns a reference, now through `*logger`. A test should show that logging through jobLogger() after static destruction begins still works. It should also show that repeated calls return the same object.